Reading a folder's lock file follows symbolic links, so a link left in the lock's place makes the program read, and possibly take over, whatever it points at. The lock's age also depends only on the clock of the computer that wrote it. The lock should be read only when it is a real regular file, and the time the file was last written should be available to judge its age.

Today openRead opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then checks with fstat that the result is a regular file, makes it blocking again, and closes it otherwise. It follows links. A separate lstat before opening would leave a gap between the check and the open, so I add openEntry, which passes O_NOFOLLOW so the open itself refuses the link. A link as the last path component fails with ELOOP, which I turn into the message "Это символическая ссылка, а не файл". Any other failure goes through fail(). The regular-file check and the return to blocking move into regularOnly, which both opens share. O_NONBLOCK still keeps a FIFO from hanging the open.

I also add modified(), which reads st_mtim from fstat and returns milliseconds in UTC, or an invalid time when fstat fails. I still need to check that every POSIX target provides st_mtim. The interface, the Windows side and the fault-injecting wrapper change alongside. Tests should pin down that a symlink at the path is refused with that message, a FIFO returns at once, a regular file opens, and modified() matches a set mtime.